When an archive is loaded, a back-reference can reach an object that its first holder has already released partway through the load. Such references should stay valid until the load ends. It should also be possible to read an object record that is not wanted and have it released cleanly once loading finishes.

Right now the load-side ref table stores only an object pointer and a kind for each entry. At the end of the load, dropSharedEntries gives back the count it holds on each shared block, but it holds nothing for objects. If a reader drops the first eRef to a freshly read object, for example by setting root->a to null, a later back-reference to that entry points at a deleted object. The fix is for the table to count every counted object it makes. Each entry needs to record what it holds: nothing (the object is not an eRefCounter), one kept count that is returned without deleting at zero, or one count that is fully released. I'll add this as an enum field on Item, default it in addItem, and add a non-const get so a caller can change an entry after it is added.

For a discarded record, the reader marks its own entry as release-on-end. Teardown then walks the table from the latest entry back to the first, so the objects made inside the discarded record go with it. The tests should pin down three things. A dropped object is still alive for a back-reference and ends with a count of 1. After a load, counts equal the number of holders, and the root is handed out with a count of zero. A discarded record and its children are freed at closeRead.